The display names for sequence type (Protein, DNA, Codons) and allowed gap positions (None, With Half, All) are spelled out again in every place that shows them: the report heading, the parameter summary, the main menu and the block parameters menu. Each place should get these labels from one shared source, so a wording change is made once and the outputs cannot drift apart.

Right now write_heading switches on st.seq_type to fill a local string_view with "Protein", "DNA" or "Codons". write_parameters switches on st.tog_gaps (1, 2, 3) and writes whole lines ending in "None", "With Half" or "All". The main menu and the block parameters menu repeat the same switches, each with its own prefix. For an unknown value, every switch falls through its default and prints nothing. I want two lookups, type_name and gap_policy_name, that return a string_view and an empty one for unknown codes. Each caller keeps its own prefix and skips the line when the result is empty. That keeps the current silence on bad values. Plain lookups fit better than one helper that formats whole lines, because every caller formats differently: dotted menu padding, the "Allowed Gap Positions: " prefix, the heading layout.

write_heading already used an empty type on default, so assigning the result directly keeps its behaviour. I still need to check where the helpers get declared and that every file using them includes that declaration. The menu files will need <string_view>. A test should confirm that each code maps to the same text as before, that output matches byte for byte, and that unknown codes print no line.